A credential payload whose inner text starts with a UTF-8 byte-order mark currently decrypts as if the mark were not there. It should be rejected the same way as any other stray non-base64 character, so that only strictly well-formed payloads are accepted.

In decryptText I base64-decode the outer payload, turn the bytes into a QString with a QStringDecoder set to Utf8 and Stateless, and then base64-decode that string's Latin-1 form. Qt's decoder drops a leading BOM by default, so bytes beginning EF BB BF come out as clean base64 text and decryption goes on. Every other non-Latin-1 character already fails, because toLatin1 turns it into '?', which the inner decodeBase64 refuses, as the existing comment notes. I could check for the three BOM bytes myself before decoding. It is simpler to add ConvertInitialBom so the decoder keeps U+FEFF as an ordinary character. It then becomes '?' and fails along the same path as everything else. A mark later in the text is already kept, so only the leading case changes.

Stateless stays as it is. Invalid UTF-8 is still reported through hasError as innerNotUtf8. A test should wrap valid inner base64 with a leading BOM in outer base64 and check that it is rejected at the inner base64 step, probably with innerNotBase64. It should also check that the same payload without the BOM still decrypts, and that a payload holding only a BOM fails too.